On the Qt backend, hint (tooltip) windows behave like ordinary top-level windows. Showing a hint can steal focus from the active form and give the hint a normal window frame and taskbar presence. Hints should float above everything, frameless, and never take focus or activation.

Today THintWindow::CreateParams asks for a popup with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. It leaves the window class name as whatever TCustomControl sets. The Qt widget set only has special handling for FormWindowClass, so the hint probably falls through to a generic window peer. Those extended styles are probably not turned into the Qt flags that keep a window from activating. The fix is to give hints their own class name, HintWindowClass, set in CreateParams. RegisterQtForms then maps that name to a peer that derives from QtWindowPeer and adjusts the outer widget.

Calling setWindowFlags on a widget hides it. So I record isVisible() first and call show() again if it was shown, in case the base constructor already showed it. I also set WA_ShowWithoutActivating, because Qt::WindowDoesNotAcceptFocus alone may not stop activation on every platform. The Qt::ToolTip flag also keeps the hint out of the taskbar. A test should show a hint while a form is active. It should then check that the form keeps focus and activation, and that the hint widget has the ToolTip and no-focus flags.